The readable text for a slave state labels any value whose low four bits match a known state, even when higher bits are set, for example probably an error flag. A value such as 0x0014 prints as "SAFE_OP (0x0014)", as if the slave were plainly in SAFE_OP. Only exact known states should get a name. Anything else should print just its hex code, so the log stays honest.

Right now `stateText` switches on `state & 0x0F`, so INIT, PRE_OP, SAFE_OP and OPERATIONAL are named regardless of the upper bits. A state that carries extra bits, probably the error indicator above the low nibble, reads the same as the clean state and only the hex suffix betrays it. Anyone skimming the output would miss it. Lookups should match the whole value instead. I'd rather swap the switch for a small static `std::map` from the four `ethercat_slave` constants to their labels than keep the switch and drop the mask. The map keeps the name table compact and makes the exact-match rule obvious. That needs `<map>` included.

The hex part stays as it is, `(0x%04X)` of the full value, and an unmatched state still yields an empty name followed by the hex. Whatever reads this text, tests or logs, may have expected names for masked values and probably needs a look. A test should pin that each exact constant gets its name plus hex, that a known state with an extra high bit such as 0x0014 gives only "(0x0014)", and that an unknown value gives only hex.